When the angle limit of a printed figure reads as zero, the printed angle axis is labelled with zeros at both ends, so the frame names no angle at all. This happens with half a degree set in Options or with a pendulum at rest. The on-screen views already name the angle at the graph's edge in this case, for example 0.5. The printout should label its angle axis the same way, including the right-hand end of the phase figure, so that paper and screen agree. Labels that already read a real number should not change.

In Print_Figures::Axes the angle labels come from D, the absolute value of Angle_Label(). deg_text formats D with "0.0#", "#0.0" or a whole-number pattern depending on its size, and negates it for the lower end. The phase figure's right end is formatted separately with num::Format(D, f). When D formats to a text with no nonzero digit, every label reads zero. The label value is probably rounded to whole degrees, which would explain why half a degree collapses to nothing. The views now handle this through the shared Angle_Axis_Texts in the scales module, and the printout should reuse it rather than keep its own rule.

The printout has no ready edge angle, so I derive one from how the curves are drawn. The half-extent is W/2 − 2 for the phase figure and H otherwise. Dividing it by |F.Angle_Scale| and converting to degrees gives end_deg. Inside deg_text I keep the existing pattern choice. Only when the formatted text reads zero do I ask Angle_Axis_Texts(0, end_deg) for the ends and return Min or Max. That keeps every nonzero label exactly as it prints today and lets the shared code decide digits and the minus sign. For the phase figure's right end I route D < 10 through deg_text(false). Its pattern there is already "0.0#", so only the zero case changes.

Edge cases: if Angle_Scale is 0, end_deg becomes infinite. Angle_Axis_Texts then falls back to the plain zero text, so nothing odd prints. Labels of 10 degrees or more cannot read zero, so they are untouched. A test should check three things: a half-degree custom angle prints ±0.5 like the views, an ordinary limit prints as before, and a zero scale still prints 0.